Publishing only the changed records from a read-only database folder goes wrong. A forced publish already stops before anything changes and gives one message saying the republish data could not be saved. A changed-only publish does not get that check. It sorts and publishes, and then at the end it cannot clear the republish flags. The changed-only publish should behave like the forced one: one message that gives the reason, no sort, no publishing, and the records stay marked. Once the folder is writable again, the same command should publish normally and clear the flags.

Right now `Publisher::Run` checks whether the flags can be kept only for a forced run. `MarkEveryRecord` marks all records through `MarkAllForRepublish`, and if that write fails it says once that the run did not begin, then stops. A changed-only run never writes the republish file before it starts. So in a folder it cannot write, it goes on to sort and publish. It first finds out the flags can't be kept when the sort writes them. By then it has done work that a later run may take for a whole run, and the user probably sees the failure late or more than once.

My fix is to make that early write happen on every run. I'm turning `MarkEveryRecord` into `KeepFlags(bool forced)`. A forced run still calls `MarkAllForRepublish` and resets `RepublishAll`. A changed-only run writes the current flags with `WriteRepublishFile(P, false, &failure)`, and both paths share the same failure message. I could have added a separate writability probe, but a real write is better because it uses the exact path and error that the end of the run would hit. `Run` now calls `if (!KeepFlags(forced)) return;` on every run. The comments and the header declaration change with it.

The test I'm adding is the changed-only counterpart of the forced test. It turns off ForcePublish, clears `DatabaseModified`, and injects an EROFS failure on the first open of folivex.rep. It expects exactly one message that starts with "Publishing did not run: the republish data could not be saved.\n" and contains strerror(EROFS). It also checks that the records are not sorted, that `NeedsPublishing` is still 1, that nothing is published, and that `Publishing` is false. Then it clicks again with the fault cleared and expects no messages, the page published, and the flags cleared.